Today the window test rows treat the title bar's close button as if it always clicked the same button as Escape. Where a row has no escape button, they assume it simply closes the window. That is not true everywhere. The location editor in Edit and Add asks "Cancel Changes?" when closed from the frame and gives up the edit on Yes. The search window just closes. The rows need to state, for each window state, what the frame's close really does and what should be left behind afterwards. Real behaviour can then be checked instead of assumed, and a row that states nothing gets reported.

At present a WindowCase's escape field does two jobs. It names the button Escape clicks and, by implication, the button the title bar's close clicks, with null meaning Escape does nothing and the frame simply closes. The location rows here only say escape. So Browse, Edit/Add, Search, the target-deviation list and frmRelocateMapData_Drive all inherit that coupling. The harness is gaining a separate titleBar field, with Unstated, AsEscape and Closes plus optional questions and an outcome check. Every row in this file therefore has to say what the frame's close does, or it will be reported as unstated.

For half the rows it is the same as Escape. Browse, the target list and relocate use kTitleBarAsEscape. Search is different: its escape is cmdCancelCrit, but I am marking it kTitleBarCloses. The harness describes Closes as "the window closes, whatever it clicks on the way", and that fits here, where I only care that the window goes away. The Edit and Add states are the interesting ones. Escape there asks "Cancel Changes?" answered No and stays. The frame's close has to close from every screen, so I state Closes with the question answered vbYes.

The harness first answers No to the first question and expects the window to stay with the focused box's typed text intact. That covers the "don't lose my typing" edge, and I need not spell it out per row. What I do need is the outcome after Yes: the edit must not reach the table. I will add a small NothingStored helper that returns an error string when env.DatabaseTouched() reports a write, and an empty string otherwise. A shared named function is nicer than a lambda because both Edit and Add use it.

The other row files get the same treatment in step, and the header's escape comment loses its title-bar clause. The test should pin three things. For each AsEscape row, the spontaneous close event clicks the escape button with its escapeAsks answered. For Search, the window closes. For Edit/Add, No keeps the window and the typed text, and Yes closes it with nothing written to the table. DatabaseTouched may have been set while the window was opening, so that is worth a look.